The CLI test for a broken link_map chain builds its corrupted entry by hand: it zeroes a whole struct with memset and writes it straight into the core image. That repeats low-level layout work inside the test. The test should express only the one field it corrupts, the same way other tests that tweak core structures probably do.

Right now the "broken chain" case in the InputsThatAreNoUsableCore test declares a local link_map, zeroes it with memset, sets l_next to 0x7ffff7000100, and puts it at Layout::linkmapAddr(0) in the standard core. The intent is narrow: an entry whose next pointer leads to memory that was never dumped. The memset and raw put hide that intent behind plumbing. I want a small helper in handcore that takes the core, the entry index and a callback that edits the link_map in place, and that handles locating and writing the entry itself. It probably also needs to read the existing entry first, though I still need to check what the standard core holds there.

Inside the callback I reset with m = link_map() before setting l_next. That keeps this case exactly as it is today, an otherwise all-zero entry, and does not inherit fields from the standard core. The expectations must not change: exit status 255 and the error text "ERROR: Unable to read linkmap\nCoredump file read failed.\n". The helper itself should live in the handcore sources, next to Layout.